When I tick several articles in the report wizard and one of them is a Word document that LibreOffice cannot convert, the report treats that article as if it had no text. Nobody is told, so it looks like a real article with nothing worth summarising. I want the report still written from the articles that could be read, and that article left out of it. Before the report is written, one message should name the document and give the reason. That way I know the research is missing a source and why.

As far as I can tell, the report wizard's finish step turns each checked article into text and summarises it. For a word-processor file it goes through the installed WordConverter. When conversion fails, the article probably falls through as empty text and gets summarised as nothing, or its raw bytes could leak in. Either way the user never learns a source was dropped. I still need to confirm the exact path in the summarising code. What I want is clear: a conversion failure is its own outcome, not an empty article.

I plan to collect the documents that fail, each with the converter's status message, and keep summarising the rest. After that I show a single "Documents Not Read" message that names each failed path, and only then write the report. Aborting the whole report over one bad file would punish the user for the others. A separate prompt per document would get noisy with many articles. The research wizard, the question window, the results window and the document-connection box need the same treatment. So I want one shared wording: a lead sentence that differs by context (here "so the research does not summarise them"), then one line per document of the form path, ": its text could not be converted: ", reason. That keeps every window consistent.

The edge cases matter. A plain-text article has no conversion step, so it must never appear in the list. The converter should be asked exactly once for the failing file, with no retry or second pass. A failure must not fall back to the file's raw bytes, or header junk like "Root Entry" would land in the report.

The test uses a FakeWordConverter set to fail with a corruption status. It checks two articles, one .doc and one .txt, walks the wizard to its last page, answers the expected message with OK, and clicks Finish. It pins these points:
- exactly one conversion;
- exactly one new message, with the "Documents Not Read" subheading;
- the message starts with the summarising sentence, contains the .doc path with the converter's reason, and does not name the .txt file;
- the report file exists and parses as RTF;
- the report contains the .txt article's sentence and no "Root Entry".